The zakat summary's figures don't always add up. Amounts are kept as floating-point numbers, so the grand total can differ by a cent from the rows it sums. The summary also leaves out things the user has already entered. Debts due now are not taken off the money before the nisab. A harvest whose weight is given is still described as unweighed. A herd owed in kind shows only a dash. Gold or silver held alone is weighed by value, not by its gram nisab. A kind whose panel has fallen behind its entries is still counted. The summary should reflect all of these, and its totals should match the rows exactly.

Today the report works with `Reading` values, which are doubles. A local `Money` helper prints a "too large" phrase when a reading fails. `Judge` takes the kinds and an optional double nisab and nothing else. Each row formats its own amount and zakat, and the grand total is the verdict's double sum. Those can drift apart by a rounding cent, because each row rounds on its own while the total is added unrounded. The verdict text has two parts. One is a money sentence that always weighs against a value nisab "on the majority view". The other is a fixed crops caveat for each `OwnNisab` kind. Livestock owed in kind and priced at nothing shows a dash in the zakat column, and nothing in the text says what is owed.

The root fix is in the judging side. It moves to `Exact` cent figures, rounds each row once as it is displayed, and builds every total as the sum of those rows. `Judge` will take a holdings bundle with the kinds, the nisab, the debts and the crops weight. In this file I follow that through. `PriceLine` and `NisabLine` format `Exact` prices with `FormatPrice` and drop the double helpers. The nisab grams are now plain integer constants, printed with `std::to_string`, so the number-text include goes. I could have kept `Money` as a wrapper over `Exact`. But an `Exact` total no longer fails the way a `Reading` did, and whatever too-large handling remains probably lives in `FormatMoney`, so the wrapper has no job left.

The new statuses need notes and sentences. `Behind` gets a dash in the zakat column and a note telling the user what to mend, with a generic phrase when `kind.behind` is empty. `CropsReached` and `CropsBelow` get their own notes, and each crops status gets a sentence. That sentence names the majority's 653 kg nisab and Abu Hanifa's view that crops have none. Crops below the nisab are said to stay out of the total. For in-kind livestock with no positive money value, the zakat cell reads "عيناً". Their `dueInWords` are joined into a closing sentence and appended to the grand total. A herd that does carry a price keeps its figure. The money note wording changes to "مجموعها", which the test relies on.

Debts get a last row in the table. When the verdict's debts are zero, the row shows dashes for its amount and zakat. Otherwise it shows the debts as a negative amount at the 2.5% money rate, with the verdict's `debtsZakat` (zero or negative) and a note that debts come off before the nisab. The money sentence also states the deduction, attributes it to the Hanafis and Hanbalis, and gives what remains. The weighing clause becomes a switch on `verdict.weighing`. It covers by value, gold alone by weight, silver alone by weight, and the two combined by parts of 85 and 595 grams, printing grams with `Exact::text`.

Assembling the verdict text changes from appending strings to collecting sentences and skipping empty ones. The in-kind sentence may start with "و". If it comes first, because the money sentence is empty, it has to lose that leading conjunction. At present the money sentence always returns something, so this is mostly a guard. `MakeReport` now passes the debts (defaulting to zero) and `cropsKg` through, and appends the debts row after the kinds. The report header's comment about rows already says "then the debts". Since `AddsUp` in the test treats the last row as the debts, nothing may come after it.

A test should pin down that the grand total's money part equals the sum of the zakat cells. That sum takes the rows whose note starts with "تجب", plus herd rows, which have no rate. The debts row counts only when the money as a whole is due. Kinds like two entries of 100.2 at 2.505 zakat each are where the rounding mismatch would show. I also want cases for debts larger than the money, gold alone weighed by grams, a crops weight below and above 653, a `Behind` panel, and an unpriced herd.